Paths typed on Windows come out wrong. A share such as \\server\share loses one of its leading backslashes. C:\ loses its backslash and turns into C:, which means the current folder of drive C, not its root. Joining a name onto C: puts a backslash in between, so the result points at the drive's root. A path given relative to C: is never recognised as lying below it. Forward slashes that users type are kept as written, so reports mix two separators. Paths should keep naming what the user meant on Windows, and should print with one separator. Behaviour on POSIX must not change.

Today `Path::Normalize` searches for a doubled separator. If it finds one, it folds every run of separators after that point into a single one. It then drops a trailing separator whenever the text is longer than one character. That works on POSIX, where the only special root is "/", and the `size() > 1` check already protects it. On Windows it breaks. The leading pair of "\\server\share" gets folded into a single backslash, which names a folder on the current drive. "C:\" becomes "C:", which is drive C's current folder. Paths typed with '/' keep it, so the text mixes both separators.

`Join` and `MakePathRelative` have the same blind spot. `Join` adds a separator whenever the text so far does not end in one. For "C:" plus "take.wav" that gives "C:\take.wav", which is the root again, when "C:take.wav" is meant. `MakePathRelative` requires a separator right after any base that does not end in one. So nothing below a base of "C:" ever matches.

The fix is to know where the root ends and leave those characters untouched. I want the root rules as a pure text function, `WindowsRootLength`, declared in the path header. That way it compiles and can be tested on every system, not only on Windows. The platform layer gets `RootPrefixLength`, and on POSIX it returns 0. The Windows side will probably just call `WindowsRootLength`. I'll also add `kAltNameSeparator` to the platform layer, set to 0 where there is none, so `Normalize` can rewrite '/' to the native separator before measuring the root. I considered only special-casing a leading double separator inside `Normalize`. That would not fix "C:\" losing its backslash, and it would not help `Join` or `MakePathRelative`. The find-first-doubled fast path also goes away: the fold loop has to start at the root anyway, and one plain loop is easier to read than a fast path with a root exception.

The rules themselves: a letter followed by ':' is a drive, and the root length is 3 if a backslash follows, otherwise 2. "1:" is not a drive. A root that starts with two backslashes covers the prefix plus up to two names, so "\\server\share" is 14, "\\server" is 8, and a bare "\\" is 2. For device paths starting "\\?" or "\\.", a name ending in ':' also takes the backslash after it. That way "\\?\C:\lib" keeps "\\?\C:\" (7), because without the backslash it would name the volume. "\\?\UNC\server\share" stops at 7, since "UNC" does not end in ':'. A single backslash, "\Music", or a bare "C" has no root.

Inside `Normalize`, the trailing-separator drop must also not reach into the root, so it only applies when the text is longer than the root. "\\server\share\" still loses its final backslash. The fold check uses `kept != 0`, so with a zero-length root POSIX keeps folding exactly as before. For the drive-relative case I'll add a small helper that is true when the whole text is a root ending in ':'. `Join` skips the separator after it, and `MakePathRelative` treats it like a prefix that already ends in a separator. `PathFind` needs the same idea, so "C:*.wav" lists C:'s current folder. I'll change its split to take the later of the last separator and the root end.

The test should pin down every `WindowsRootLength` case above, including the zero cases: empty, "\", "\Music", "Music", "1:\x" and "C". Those run anywhere. On Windows it is also worth checking that normalizing "C:\", "\\server\share" and "C:/Music" gives the expected text. It should also check that joining "C:" with a name gives "C:name".